The shell has no way to tell the staff about a problem of its own, such as a certificate it refused. Such alerts should appear in the printer notice window above the printer lines and stay for the rest of the run. Each one should be said once, however often it recurs, and the list should stay short.

Today `PrinterNoticeWindow::show` writes the result of `printerNoticeText` straight into `text_`, then shows or hides the window depending on whether that is empty. A second source of text has nowhere to go, because the next printer update would simply overwrite it. So I keep the printer text in its own member, `printerText_`, and keep alerts in a vector. A private `refresh()` builds `text_` from the alerts, one per line, followed by the printer text, then does the existing tracing and show/hide work. Both `show` and a new `addAlert` call it.

`addAlert` skips duplicates and stops taking new ones once `kPrinterNoticeMaxAlerts` is reached, so the earliest ones are kept. That constant and the `<algorithm>` include for `std::find` probably still need adding. I trim a trailing newline so that alerts with no printer text don't leave a blank line. With alerts present, the window stays up even when no printer waits. Tests should check ordering, deduplication, the cap, and that the window stays visible with alerts only.